Nothing checks that the renderer starts cleanly from the game's real shader and image folders. A missing image or a broken shader is only found at runtime. A test should build the renderer against the shipped resources and confirm that every expected image is present.

The existing startup tests build a Graphics from a window and check things like the UI frame drawing over the world. As far as I can tell, none of them states outright that the real resource folders give a renderer that is fully ready. I want one test that constructs Graphics on the game's own folders and checks several things. IsReady must be true. The expectedImages list must be empty. If it isn't, the failure message should print the first leftover name so the missing file is obvious. The test also checks that debugTextureIndex points inside the textures vector and names "debug.png".

I also want to cover the normal lookup path. FindTexture("Empty.png", usePixelShader) should return the texture with that name. With the flag set to true beforehand, it should stay true after the call. This depends on expectedImages, debugTextureIndex, textures and FindTexture being reachable from the test fixture. That access probably needs a look, and so does whether FindTexture's flag parameter is taken by reference.